On PostgreSQL, the zero-balance-cost check and the negative-residual check slow down badly as a packet grows. For every item or depreciation row, they look up the packet's turnovers up to that row's date. The negative-residual check also looks up the opening balance per row, and the latest-row filter looks up the latest date per row. TEMP2 has no index to serve these look-ups, so each one scans the table. The checks should run in roughly linear time on PostgreSQL and report exactly the same rows as before, edge cases included. Other backends should behave as they do now.

Today `bstNotZero` builds, for each TEMP1 item and each plane (1 and 3), the opening balance from `d.ostat` plus `packetTurnovers(d, plane, beg)`. `packetTurnovers` is a per-row look-up into TEMP2 of the turnovers up to the item's BEG_DATE. `negativeOstst` does the same for every TEMP2 depreciation row of plane 2 or 4: it calls `ostat` at `currencyFrom` or `roublesFrom` and `packetTurnovers` at that row's DD. `latestRowOnly` adds a correlated `max(D.DD)` subquery per MAIN row. On PostgreSQL nothing indexes TEMP2 for these look-ups, so each correlated subquery is a scan, and the checks grow quadratically with the packet.

I won't add an index. Instead I want PostgreSQL to compute a running sum in one sorted pass. I merge the turnover rows (DELTA set) and the rows that need a sum (KEEP = 1, DELTA NULL) into one source. Then I take `sum(DELTA) over (partition by ID order by DD)`. The default frame runs up to the current row and includes its peers, so the sum holds exactly the rows with B.DD <= A.DD of the same item. Same-date turnovers count, as the `<=` comparison does now. The KEEP rows add nothing because their DELTA is NULL. Turnovers from other branches (KOD_F) stay in the sum, since I partition only by ID. A small helper wraps this in a derived table W. One caller feeds it items from TEMP1 keyed on BEG_DATE. The other feeds it depreciation rows of plane 2 or 4 with the turnovers of plane 1 or 3.

NULLs need care. A row without an ID or without a DD must get no sum, because today's comparison with NULL matches nothing. In a window, NULL IDs share one partition and NULL dates sort last, so I guard the sum with a `case` that yields NULL unless both are set. The caller then wraps it in `isnull(..., 0)`. Undated turnover rows sort after every dated row in ascending order, so they never reach a dated row's sum.

For the opening balance in `negativeOstst`, I call `ostat` once per distinct ID of TEMP1 and left join it onto W. Depreciation rows of items not in TEMP1 would then get a NULL opening turned into 0, where today they get the real `ostat`. The comment says the join with TEMP1 that ends the check drops those rows. That join is written as a left join in the outer query, though, so I still need to confirm that such rows really cannot reach the output. For `latestRowOnly` on PostgreSQL, I replace the correlated max with a row-value `IN` over one grouping of TEMP2 restricted to planes 2 and 4. MAIN only ever holds those planes, and NULLs match nothing either way.

Other backends keep the existing SQL. A PostgreSQL check chooses between the two paths through small lambdas, so the statement text stays in one place. The dialect header also gains an `indexLookupTemp` override, probably so backends that still look up per row can index TEMP2 for it. I should check how that hooks in.

The test has to pin the edges down in a single packet. A turnover on BEG_DATE itself plus one from another branch must add up so that a depreciation on the later date leaves exactly zero. A large undated turnover must never count. An item whose only turnover comes after BEG_DATE must get nothing, and so must an item with no BEG_DATE. An item with a NULL ID must not pick up balance rows with a NULL ID. Both checks should run, and the reported rows per plane should be compared exactly.